The service host's OpenServiceA now checks for a staged fault during the same host read that finds the service, instead of checking separately beforehand, because a service check opens many services in turn. No test yet shows that a staged OpenServiceA failure still behaves as before. It should still be counted down and then consumed exactly once, whatever name is asked for, case aside. Opens before and after it should still find the service, or report that it does not exist.

Until now OpenServiceA called CheckCallFault("OpenServiceA") for every open before it read the host state, and then used a second ReadHost to find the service by a case-insensitive name. I am folding the fault check into the lookup. A single ReadHost both finds the service and notes whether faults.calls has an entry for OpenServiceA. Only when one is staged does it go through CheckCallFault, which probably changes the fault's count, so it can't run inside the read callback. After that it clears the name, resets the error to ERROR_SERVICE_DOES_NOT_EXIST and reads again. The usual path, with no fault staged, then costs one read. The risk is in the staged path. A fault that counts down must still let the early call through. The failing call must return the staged error. The entry must go away afterwards rather than stay or fire twice, and the name asked for must not affect any of this.

The test stages ERROR_ACCESS_DENIED with SetCallFault("OpenServiceA", ERROR_ACCESS_DENIED, 1, 1), which I read as "pass once, then fail once". The first open, using "mysql57" in lower case, should succeed. The next open of "MySQL57" should fail with ERROR_ACCESS_DENIED. A third should succeed and leave ERROR_SUCCESS as the last error. An unknown name should still give ERROR_SERVICE_DOES_NOT_EXIST. The first handle should still answer QueryServiceStatus with SERVICE_RUNNING. Finally, faults.calls should hold no OpenServiceA entry. All handles are closed at the end.